When a file fails to load or save, the error message names the path and the XML status, and for a load it also gives line and position. It never says why the file itself could not be used. The user cannot tell whether the path is a folder, the file is read-only, the file is not XML at all, or the system refused access. The messages should add the underlying reason, in the user's language, when one is known.

Right now LoadErrorText fills the LoadError string with the path, the status message, the line and the position. SaveErrorText does the same with the path and the status. Both rely only on XmlStatus, and an XE_CANNOT_OPEN_FILE can stand for a folder, a file with no write permission, or a system error like a missing file or denied access. The loader and the writer now record a FileFailure with a kind and, for System, the system's text. Here I want a FileFailureText that maps each kind to its own string: PathIsFolder, FileReadOnly and NotXmlFile, plus SystemReason with the system text filled into the placeholder. The None kind gives an empty string. I'll keep the existing message as the first line and add the reason on a new line. Folding the reason into the LoadError and SaveError templates would mean changing every language file's placeholders. Appending only when the reason is non-empty keeps the old text exactly as it is when nothing is known.

Both functions gain a FileFailure parameter, so every caller has to pass the document's recorded failure. I still need to check what those call sites are. The string table needs the four new StringIds. Tests should check that a None failure gives the unchanged message with no trailing newline, that each kind appends its string after a newline, and that the System text comes through word for word.